The case-archive export to Excel ("Pratiche.xls") still has its own description type, separate from the other grid screens. The client export is moving to the shared grid screen description, and the case export should follow, with the same columns, file name, worksheet, caption and help title. Then every spreadsheet export is one kind of grid screen and there is no second path to maintain.

Right now caseExport() returns an xls::ExportDescription. It sets the layout through .layout = &TRecPratica() and the archive through .path = caseArchive(). File and worksheet sit near the top of the initializer. The export header is dropping ExportDescription, RowReader and the preview path in favour of grid descriptions, so this file no longer compiles as it is. I'm retyping the function to return grids::GridDescription. The layout and path become a single .archive entry: &TRecPratica(), QString::fromLatin1(paths::kPratiche) and an empty third part, matching how clientExport() does it. The column helper still builds xls::ExportColumn, so the column list stays as it is. Because designated initializers must follow declaration order, .file and .worksheet have to move after .columns.

One thing to check is whether caseArchive() did more than give the fixed kPratiche path, such as resolving a path that can vary. If it did, the fixed path would change behaviour, so I need to look at it before dropping the call. The header for grids probably needs including here too. A test should read the case archive through grids::fill, the way readClients() does, and confirm the column count, the trimmed cells and the reading order.